The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short statements share a line with their if, for or case. Includes are out of order, and one table packs several rows onto a line. The ask is to bring these files back to a uniform layout so that reformatting the tree leaves them unchanged. Test behaviour must stay exactly the same.

In this file the damage is small. The SetupCommands table has two source lines that each hold two rows. ControlUnitCommand(18, '7') sits beside ControlUnitCommand(0, '0'), and ControlUnitCommand(255, 'F') sits beside InterfacePortCommand('3', 'C'). The rows after them have one entry per line. In the StampCommandLine table, the trailing comment on the "A000A,ON" row is not aligned with the comments on the two rows below it. The other test files have the same kinds of drift: over-long QCOMPARE calls, one-line case bodies, and includes out of order such as termios.h, thread and QEventLoop.

I'll give every row of the setup table its own line and pad the comment so all three comments line up. Elsewhere I'll wrap long lines, break single-line if, for and case bodies onto their own lines, and sort the includes. This is the layout the formatter would produce, and following it keeps later runs clean. Hand-picking a different style would only drift again. None of the strings, byte literals or expected values change. The one subtle spot is the adjacent string literals in the control-byte test. I'm only splitting where they already join, so the concatenated bytes stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again afterwards should change nothing.